Regular-expression calls on long subjects, such as a whole downloaded page, spend real time just making sure the text is well-formed UTF-16 before the match even starts. Nearly all such subjects hold no surrogates at all, so that time is wasted. The common case should cost as little as possible, while text with lone surrogates keeps being handled exactly as it is today.

Today WellFormed calls FindLoneSurrogate from offset 0. That loop walks unit by unit, checking high and low surrogates and pairing them. It copies into scratch only when a lone surrogate turns up, but the branchy per-unit scan still runs over every subject. For the usual surrogate-free text, all it has to answer is "no surrogate anywhere". One masked test covers both surrogate halves: (unit & 0xF800) == 0xD800. I can apply that over fixed blocks of 64 units, OR-ing the results with no early exit inside a block, so the compiler can vectorise the inner loop. A plain loop handles the tail. When nothing is found, WellFormed returns the view unchanged.

I'm adding this as a pre-check rather than rewriting FindLoneSurrogate, because the pairing logic and the U+FFFD substitution stay as they are. Any surrogate, even a valid pair, falls through to the existing path. Tests should cover texts shorter than a block, exactly 64 units, and a surrogate sitting in the tail or at a block boundary. They should also cover a valid pair, which is returned unchanged, a lone high or low surrogate, which is replaced, and the plain ASCII fast path.